There is no way to tell from outside the library how many objects a caller currently holds, so a tool or test that forgets to release a model, string, typed value, image rep or mesh helper leaks without anyone noticing. I want the library to report how many caller-created objects are alive right now. The number should rise only when a create succeeds and fall only when a release is accepted. Failed creates and refused releases must leave it unchanged. Objects made from a model must still count after the model itself is released, until they are released in turn.

As far as I can tell, the library today hands out objects through its Create calls and frees them through the matching Release calls, with no running count. A leak therefore shows up only as memory growth, and the existing convention tests can only check each call's return value and the handles it leaves behind. I plan to expose SKPMGetLiveObjectCount so a caller can compare the count before and after a piece of work. The count is process-wide and other tests may leave objects behind, so my test reads a baseline first and checks only offsets from it.

The key decision is what counts. I want only what a caller owns and must release: the model from SUModelCreateFromFile, and the objects from SUStringCreate, SUTypedValueCreate, SUImageRepCreate and SUMeshHelperCreate. Entities and faces returned by getters such as SUModelGetEntities and SUEntitiesGetFaces belong to the model and are never released by the caller, so they must not move the number. Counting every internal allocation would be simpler to wire up, but then the number would depend on what the document contains and would say nothing about caller leaks. So after creating one model and four objects, the test expects exactly five above the baseline.

The edge cases come from the existing rule that bad arguments are answered, not followed. The increment has to happen only after a create fully succeeds. A document that fails to load must not count. Neither may a second SUStringCreate on a handle that is already valid, or a mesh helper asked for with something that is not a face (the root entities pointer dressed up as a face). On the release side, passing the helper to SUStringRelease is refused, and the count must stay where it was. The decrement belongs at the point where the object is actually destroyed, after the type check. Releasing the model first must drop the count by one only: the helper made from one of its faces has to stay alive and counted until its own release. That means the helper must not depend on the model's storage. This probably needs a look in the mesh helper code, and in any path where a model's release might tear down what was made from it.

The test should pin the exact count after each step: +1 after the good and the bad model load, +5 after the four creates and the two refused creates, unchanged after the refused release, +4 after the model's release, and back to the baseline once everything is released.